The arrears note, the arrears bill and the transaction log each carry their own private copies of the same small text rules: centring a heading in 38 columns, padding an amount with stars to ten columns, making a name fit for a file name. The copies already differ in small ways, such as how they cut a UTF-8 text and whether the star run is capped, so printed output can drift between documents. The arrears report also leaves its working cell table and a scratch cell string visible to the whole program. Printed output must stay the same.

In this file the arrears note keeps its own helpers in an anonymous namespace. Centred38 cuts a text to 38 characters with Utf8Left and puts 19 minus half the cut length of blanks before it. SafeNamePart replaces slashes and backslashes with underscores for each part of the archive file name. The amounts use two different functions from the bill code: FinBillStarPrefix for the printed note and FinBillStarField for the archive text. The bill file and the transaction log file have their own Mid, Left, Chars, Centred38, Blanks and star-padding code. The bill's Left drops stray continuation bytes before the first character, while Utf8Left keeps them. That is the kind of drift I want gone.

The fix is to put these layout rules in one shared receipt-layouts module and have every caller use it. The old bill and log names, FinBillStarPrefix, FinBillStarField, TxLogRollAmount and TxLogSheetAmount, stay as thin forwarders so their other callers keep working. In this file I call RcptStarFill and RcptRollCentred directly. I could have kept Centred38 here and pointed only the bill at it, but then the rule would still live in two places.

Merging the star functions needs care. FinBillStarPrefix takes its stars from a ten-star string, so it never adds more than ten. FinBillStarField adds width minus length. If the amount is already at least as long as the width, both return it uncut. Every call in this file passes a width of 10, so the two agree on every input here, and one fill function is enough. The edge cases to keep are an amount longer than ten characters, which must be returned whole, and an empty amount, which must become ten stars. For the centred heading, a text over 38 characters must still be cut to 38, and a text with non-ASCII letters must be counted by characters, not bytes.

The file name changes too. FinArrearsNoteFileName stops cleaning its three parts itself and passes name, kelas and today straight to FinArrearsArchiveFileName. That is only correct if that function now replaces slashes and backslashes itself, which the shared change probably makes it do. I still need to check this before I remove SafeNamePart, or a student name containing "/" would break the archive path.

Separately, gArrearsCells and gArrearsCell are globals that only FORMLAPTUNGGAKAN_BuildArrears uses. I move gArrearsCells into the anonymous namespace, with a comment saying it maps a (student, fee) pair to billed minus paid. I replace gArrearsCell with a local named owed inside the fee loop. Before I do, I need to check that no other file names either global. The student-id loop becomes a call to FinListColumn(list, 0) from the report helpers, which reads column 0 of every row. It is the same work the loop did, only shared.

Tests should lock in the current output. FinArrearsNoteLines and FinArrearsNoteArchiveLines should give the same lines as today for amounts shorter than, equal to and longer than ten characters, and for an empty amount. A school name longer than 38 characters, and one with multibyte letters, should centre as before. FinArrearsNoteFileName should still turn slashes and backslashes in the name, class and date into underscores. On a list with several students and fees, the arrears build should still fill the cells and the per-student totals.